Commissioning a series of modules writes each module's configuration, but nothing records those writes in the change journal. The plant apply run does not record them either. Afterwards an operator cannot answer several questions from the journal: which modules were changed, from what configuration to what, under which reason, against which backup, and whether the write completed, was cut short, or ended in an unknown state. Every module write made by commissioning and by apply should leave an intent record before it starts and an ending afterwards, using the same `--reason` and `--journal` handling that the other commands already use.

Today `TSeriesCommissioning::Commission` optionally saves a backup to `Plan_.BackupFolder`, but it throws away the path `SaveBackup` returns. It then calls `Line_.WriteConfig(Target)` inside a try block with three catches: `EModuleNoReply`, `EModuleStopped`, and `EModulePort`. The `EModulePort` catch rethrows unless the chain ended in `DeviceLost`. None of these paths touches a journal. The plan struct has no journal and no reason, so the journal simply cannot be reached from here.

I'll add a nullable `TChangeJournal*` and a `Reason` string to `TCommissionPlan`. The CLI commission command will fill both from `JournalPathOf(Arguments)` and `Arguments.Reason`. In `Commission` I keep the backup path and call `Journal->Begin` with the command name, port, identity, backup, present config, target and reason. This happens before the write, so an intent exists even if the process dies mid-write. The plan comment says an intent that cannot be recorded stops the run. I let `Begin`'s exception escape for that, but whether `Begin` actually throws still needs a look. On success I call `EndWritten` with `Result.Differences`. Each catch does the same work, so it goes into a small `EndChange` helper. If the exception carries a chain result it ends with that; otherwise it records an unknown ending with the error text. I call it first in every catch, including the `EModulePort` one before its rethrow, so even a non-device-lost port error still closes the record. The helper takes `std::optional<TChainResult>`, which matches how `Error.Chain()` is already dereferenced and tested.

The plant apply path is different because many lines write concurrently from an epoll loop. Journalling each line's intent one at a time would interleave file writes. So `ReadEnded` now only queues the line, and `StartWrites`, called after each round of events, builds all due intents plus any pending ends and appends them in one batch. If that append fails, none of the due lines gets written; each is finished as `FileError` with a reason saying nothing was written. `ChainEnded` queues the end record for a write, taking the id with `std::exchange` so it is ended once. The plant holds its journal as a member and only wires it up for the apply task.

The test should run a three-module plant with two modules differing from the backup, then apply with `--reason` and `--journal`. It should find exactly two changes, each an "apply" with the reason, a non-empty backup and a "written" ending, on different ports. The untouched module must get no record.